The test sources don't follow the project's formatting conventions. The header under test is included first on its own, not in sorted order with the other project headers. Some lines run too long on a single line where they should be wrapped in braces. The tests should be reformatted to match the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

This heat-capacity sign test file includes the heat_capacity_sign.h header at the top, separated from the other project includes. It also has a long single-line for loop that samples RecordSpecificHeat at 2001 evenly spaced temperatures between r.tmin and r.tmax and ORs into sampledNegative. Neither affects behaviour. Both differ from how the rest of the tree is laid out, and the sibling inverse-temperature test and engine sources are getting the same tidy-up.

I'll move the header into its alphabetical slot among the addin/engine includes, between engine_status.h and species_polynomials.h. I'll brace the loop body onto its own line. I'll keep the loop bounds, the 2000 divisor and the expectations exactly as they are. That way the NoRecordOfTheTableTurns test still checks the same samples and midpoint heat capacity. Moving the header means it no longer proves it compiles self-contained. If that check matters, it probably needs a separate look. No new test is needed, since the existing ones should pass unchanged.